The entity types that every recognizer shares (the entity record, the list of entities, the category enumeration and the printed-name helper) sit directly in the top-level `karvelon` namespace. They are mixed in with everything else there. The name recognizer also lives in an Italian-named namespace, `karvelon::nomi`, unlike the English module names around it. The shared vocabulary should get its own namespace, `karvelon::shared_types`, and the name recognizer should move to `karvelon::names`. Every rule, the overlap resolver, the tests and the benchmark tool should refer to these types through their new home. Behaviour stays unchanged.

Today the name recognizer's test file opens `karvelon::nomi` and uses `Entities`, `DetectedEntity`, `EntityCategory` and `nome_stampato` unqualified. Those names resolve because they live in the enclosing `karvelon` namespace. The postal-code and phone tests, the overlap resolver with `rango_del_nome` and `risolvi_sovrapposizioni`, the full-scan test and the benchmark reach them the same way. The benchmark uses `using karvelon::DetectedEntity` and spells out `karvelon::Entities`.

The need is organisational. The top namespace holds both the shared data model and whatever each module adds, so it is hard to tell what belongs to everyone. The `nomi` namespace also breaks the English naming of modules. Once the shared types move into `karvelon::shared_types`, every unqualified use in a nested namespace that is not `shared_types` stops compiling. Every such use has to be touched anyway.

The code suggests a shortcut: put `using namespace shared_types;` or a set of using-declarations at the top of each file and leave the bodies as they are. The benchmark already does this for `DetectedEntity` and `EntityCategory`, and there I retarget the declarations to `karvelon::shared_types`. For the library and test files I prefer to write `shared_types::` at each use. The qualification tells the reader exactly where `Entities` or `EntityCategory::NomeCompleto` comes from. It also keeps the new namespace from being silently flattened back into every module. The lines get longer, notably the lambda in `rango_del_nome` that compares `nome_stampato` results, but that cost is acceptable.

In this file the rename touches the opening and closing namespace lines. The helper `riassunto` takes a `shared_types::Entities`, and `trova` builds one. Every test that builds an `Entities` or iterates `DetectedEntity` gets the qualified form. `RiconoscitoreNomi` stays unqualified, which only works if the recognizer class itself now sits in `karvelon::names`. I need to check its header and source and make the same rename there. The same goes for `shared_types::NUMERO_CATEGORIE`, which the resolver now names qualified, and for the header that declares the shared types. Any other caller of the name recognizer outside these files still needs a look so nothing keeps referring to `nomi`.

Nothing about behaviour should move. The ids (`nome_0`), the placeholders (`[NOME_COMPLETO_1]`, `[COGNOME_2]`), the sort by printed name and the choice of which overlapping entries to keep all stay as they are. One subtle point: `rango_del_nome` builds its ordering from `nome_stampato` over all `NUMERO_CATEGORIE` values. It must still call the same function, now qualified, so the ranking does not change. There is also `using C = shared_types::EntityCategory` in the full-scan test. The test tables use the alias `C::…`, so they need no change beyond the alias itself.

For testing, the existing suites are the right check because they already pin the observable output. They cover the category and placeholder of each finding, the numbering after findings that were already present, UTF-8 boundary spans, the long repeated input and the threaded shared recognizer. If they all compile and pass unchanged in their assertions, the move is purely structural. A successful build of the benchmark tool confirms that nothing outside the tests still uses the old top-level names.